The sync request handler checks the sync folder's path once, then each operation (create, list, read, publish) looks the folder up by path again, sometimes re-checking it. If the folder is renamed or replaced by a link in between, work can land in a different directory than the one checked. Every operation should act on exactly the folder that was checked.

Today `execute` rejects the filesystem root, runs `validatePath(folder, true, false)`, and hands the plain path string to `create`, `list`, `publish` or `read`. Those re-resolve it: `create` builds a child path and validates it again, and `listing` re-runs `validatePath`. Each lookup can see a different directory. Adding more string checks would not help, because the gap stays between any check and the next use. So I'll open the folder once, without following links, and pass that held `Directory` to every operation in place of the string. The root rejection stays on the string before opening. The order of errors is unchanged: a missing or unusable folder still fails before the operation name is checked.

This touches the operation signatures. `create` validates its child with `validateItem(parent, name, …)`, stages and renames relative to held directories, and reports `folder.path`. `exists` and the coordinated read/write helpers take a directory plus a name. Tests should pin `exists` relative to a held directory, including a dangling link, and the path table for opening a directory and then one item in it, including the case where the directory reached is itself a link.